Each dialog builds its own outer layout with a heading bar and, in most cases, a side picture. The spacing and structure drift from one form to the next. I want every dialog, including the account pages, to share one consistent frame so that the look stays uniform and is defined in a single place.

Right now pageLayout in the accounts code creates a QVBoxLayout on the page, sets its margins to 0,0,0,8, and adds a HeadingBar with the heading before returning the layout. The other dialogs (setup, publish, getposts, progress, postinfo, openfile) each repeat a similar setup. Some nest a content column beside a SidePicture and some don't. That is why they drift. The shared frame helper now exists, with a plain variant that has no side picture. pageLayout should use that variant, because the account pages never showed a picture. It sets the outer layout's margins to the same 0,0,0,8 and returns the body so callers keep adding into it.

Before relying on it, I need to confirm a few things. The frame is a short-lived value, so the layouts it hands out must be owned by the page and not by the frame. In the plain variant, the body probably is the outer layout itself or sits inside it, so I should check that margins set on layout() still apply where the page's contents end up. A test should pin down that the heading appears first, the margins are unchanged, and widgets added through the returned layout land in the page.